When the scratch copy of the settings file cannot be made, a job carries on as if nothing went wrong. It then changes the user's stored settings instead of a throwaway copy. The job should stop, with a message, before anything touches the stored settings.

Right now ScratchSettings is a constructor-and-destructor helper. Its comment says it switches the state to a scratch copy of the settings file, removed when the object is destroyed. The only member it exposes is the folder string, so a caller cannot tell whether the switch happened. If copying fails, the state probably still points at the real settings file. Every option applied afterwards then writes through to the user's stored settings. A constructor cannot return a status, and I'd rather not throw here when the neighbouring helpers like applyPatternOptions report failure as false plus a shown message. So I'm adding a plain ok flag, defaulting to false. On failure the constructor shows the message and leaves the state untouched.

Every place that builds a ScratchSettings has to check ok and bail out. I'll need to find those call sites. The destructor probably must not remove anything when folder was never set up. A test should force the copy to fail and check three things: the job stops, the stored settings file is unchanged, and ok is true on the normal path.